The check that rejects parsed documents whose entity references expand too far is written as a small class. ParseFile builds it and calls it once, and the object only holds the document, the limit and a per-entity size cache for that one call. That is more structure than the job needs and makes the rule harder to read. I want the same check in a plainer form. The cache's lifetime should be obvious, and the rule that any size above the limit counts the same should be written down. Which documents get accepted or rejected, and the error text, must stay exactly as they are.

Today ExpansionCheck stores the document, the limit and an unordered_map from entity to computed size. Exceeded() walks the whole document with CXmlDocumentState::VisitTree and adds Expansion(node, 0) for every XML_ENTITY_REF_NODE. It stops once the running total passes the limit. Expansion looks up the entity with xmlGetDocEntity and returns 0 for an unknown name. It returns limit + 1 once depth goes past kMaxEntityNesting, and otherwise returns the cached size if there is one. If there isn't, it walks the entity's children, counting text and CDATA lengths and recursing into nested references, then caches the result. ParseFile builds the object inline and calls Exceeded() right away.

The class has no life beyond that single expression. Its members are just the arguments of the call plus a scratch cache. Hiding those as members makes the recursion harder to follow: you have to scroll to the bottom to see what m_nLimit and m_sizes are. I would rather have two free functions in the same anonymous-namespace style as RefuseExternalEntity. One computes the expanded size of a single reference and takes the document, limit, depth and cache explicitly. The other walks the document and answers whether the total goes over the limit. The recursion needs a named function anyway, so a local lambda isn't a good fit. Passing the cache by reference from the outer function keeps it scoped to one check, just as it is now.

The top-level visitor currently tests total <= limit before it looks at the node type. That test is redundant, because the callback already returns total <= limit, and the inner walk relies on VisitTree stopping at the first false return. I plan to drop it and check only the node type. I should still confirm in VisitTree that a false return ends the whole traversal and not just the current subtree. If it only skipped descendants, the extra guard would matter and I would keep it.

The memoization has a subtlety worth a comment. When the walk of an entity stops early because the size went over the limit, the cache stores that partial figure, not the true expansion. This is correct only because any value above the limit leads to the same verdict. The same applies to the depth cap returning limit + 1. I'll state that once above the size function so nobody later "fixes" the cache to hold exact sizes. Unknown entities still contribute 0. The depth cap and the per-entity cache behave the same after the rewrite. An entity reused at different depths still gets its cached size, as before.

Outside these helpers, the only other place to update is the call in ParseFile. The limit expression kExpansionAllowance + kExpansionFactor * bytes.size() and the guard on doc->intSubset->entities stay as they are. On failure it still frees the document, nulls it, and sets the error "Its entity references expand beyond the allowed size".

Tests should pin down behavior across the refactor. A document with modest entity use should parse. A document whose nested entities multiply text past the allowance should be rejected with that exact message and a null result. A chain nested deeper than kMaxEntityNesting should be rejected even if its text is tiny. A reference to an undeclared entity should not count toward the total. Many references to one entity should add its size once per reference while it is computed only once.